Some code in the window class does not follow the project's formatting conventions. The full-screen toggle is one overlong line, and the update-request handler puts if/else bodies on the same line as their conditions. Reformat it for readability and consistency, with no change in behaviour.

In Fenetre::definirPleinEcran, the ternary that adds or clears Qt::WindowFullScreen from windowStates() sits on one long line. In the UpdateRequest case of Fenetre::event, the choice between rendre() and rendreHorsEcran() is written as "if (isExposed()) rendre();" and "else rendreHorsEcran();" on single lines. Both work. They are just harder to scan, and they differ from the brace-free, body-on-its-own-line style used elsewhere in the switch. An example is the MouseButtonPress case, where the call is on the next line after its condition.

I will break the ternary so the two branches line up under each other. I will put each if/else body on its own indented line. I will not add braces, to match the surrounding style. This is purely cosmetic: the conditions, the calls and the "return true" stay exactly as they are. No test should need changing. A normal build and the existing checks are enough to confirm nothing shifted.